The config-loading benchmark still refers to its driver script as bench/bench_config.py, but the script now lives at bench/config.py. Both the header comment and the error printed when TALQ_BENCH_CONFIG_DIR is unset point people to the wrong script. They should name the current path.

This benchmark reads tqx.json, tqx.yaml and tqx.toml from the directory named by TALQ_BENCH_CONFIG_DIR. When config_dir() comes back empty, main writes a hint to stderr and returns 2. The header comment and that hint both name bench/bench_config.py as the script that sets the variable and runs the binary. The Python driver is being renamed to bench/config.py, so both references go stale. Someone following the error message would look for a file that no longer exists.

The fix is just to update the two strings. The exit code and the rest of the message stay as they are. I'll also grep the tree for any other mention of bench_config.py, such as build files, CI steps or docs, because those probably need the same rename and this file can't show me whether they exist. No test depends on the wording of the message. The one thing worth checking is that running the binary without the variable still exits with 2 and now prints the new path.